The editor's binding layer can't yet carry the Features and More Features pages. Their spin-box fields don't reach the model at all. Their page captions are meant to appear as tab titles. Some of their lists hold values that match no item. Their rules may refuse an entry and expect the cursor back in that field.

Separately, field text is stored one byte per character, but the window converts it through UTF-8. Accented characters therefore come back garbled.

I want spin boxes to store as they change and text to survive byte for byte. A list with an unknown value should show blank without losing that value. Page captions should land on their tabs, and a refused field should get the focus back.

Today `classOf` only recognises check boxes, combo boxes and line edits. `bind` connects only those, and `capture` and `apply` handle the same three. A `QSpinBox` on the new pages would get no class and no signal, and its value would never reach the model. The dispatcher is being taught that a `SpinEdit` stores on `onChange`. So on this side I map `QSpinBox` to `ControlClass::SpinEdit`, connect `valueChanged` to capture and `dispatch.onChange`, and then `redrawKeepingInput` so the value being typed isn't overwritten.

The spin state lives in `state.text` as a decimal string. `capture` writes `std::to_string(spin->value())`. `apply` parses with `toInt` and only sets the value when parsing succeeds, it differs from the current value, and input isn't being kept. A blank or non-numeric text then leaves the spin box alone rather than forcing it to zero.

Text encoding is the quieter bug. `capture` uses `toStdString()` and `apply` uses `QString::fromStdString`, and both go through UTF-8. The store keeps one byte per character, so a character such as é becomes two bytes going in and mojibake coming out. I'll add static `fieldText` and `storedText` helpers that map Latin-1 both ways. Any character above 0xFF becomes '?', so the store never grows a multi-byte sequence. These must be public because the same conversion is needed elsewhere. The serial-number `textEdited` handler and the entry key filter's `extendedText` currently call `toStdString` too, and both should switch to `storedText`. Otherwise the filter would judge a different string than the one that gets stored.

Lists with values outside their items come next. `QComboBox::setCurrentIndex` with an out-of-range index leaves `currentIndex()` at -1. Today `capture` would write that -1 into the model and lose the real value. So `capture` will ignore a negative index. `apply` will clamp anything outside `[0, count)` to -1 and show a blank list, while the model keeps the number it was given.

The features pages sit as pages of a `QTabWidget`, and the rules probably caption them. Setting their visibility through `apply` would fight the tab widget, which shows and hides pages itself. I'll detect a page by checking that its parent is a `QStackedWidget` whose parent is a `QTabWidget` that lists it via `indexOf`. I'm checking the widget structure rather than keeping a list of names so that any page works. For such a widget, `apply` puts a non-empty caption on the tab text and returns early. I'm also adding a focus request to `EditorView`. At the end of `redraw` I take it, look up the control, and call `setFocus` only if it is `isVisibleTo` its window. `control` presumably returns null for the empty name that `takeFocusRequest` gives when nothing was requested, which I still need to confirm. Taking the request clears it, so focus isn't yanked again on later redraws.

Tests should cover several things. Every field on a page with a built handler must have a control of its class, now including `QSpinBox` for `SpinEdit`. A spin change has to store immediately. A byte such as 0xE9 should survive a capture/apply round trip, and a character above 0xFF should store as '?'. An out-of-range list value should display blank and be kept after a capture. A page's caption should appear as its tab text. Finally, a refused field should end up focused after the redraw.